The tray icon can only show warning balloons today. Some messages, such as the result of an action started from the command line, are not warnings and need an info balloon or another kind instead. Existing callers that want a warning should keep working unchanged.

CTryIcon::ShowBalloon builds a NOTIFYICONDATAW with NIF_INFO. It copies the title and text into szInfoTitle and szInfo, always sets dwInfoFlags to NIIF_WARNING, and sends NIM_MODIFY. A caller has no way to ask for an info or error icon or any other balloon flag. I don't want a second method or an enum of my own. The simplest fix is a DWORD flags parameter that is passed straight into dwInfoFlags and defaults to NIIF_WARNING, so every current call keeps its behaviour without edits. Passing the raw NIIF_ value also lets callers combine flags such as NIIF_NOSOUND.

The header now needs shellapi.h for NIIF_WARNING in the default argument, since windows.h alone probably does not declare it. The definition has to take the new parameter without repeating the default. A test should check that a balloon shown with a non-warning flag is accepted and that the no-argument form still gives a warning.